When the user runs the program under an address-space limit, Qt's own code can run out of memory while building a file dialog or flushing the window. It throws std::bad_alloc, nothing catches it, and the whole program ends. The program should drop that one action, tell the user memory is short, and keep the window running.

Today main builds a plain QApplication. Our own picture code already copes with memory that runs short. Qt's internals report a failed allocation by throwing std::bad_alloc, and nothing in Qt catches it. The exception unwinds through the event loop and ends the program. The single place every event passes through is QApplication::notify. So I am declaring a subclass in the memory-policy header that overrides notify and inherits the base constructors. It calls the base notify inside a try, and on bad_alloc it gives up that event and returns false. Catching per event, and not around app.exec(), keeps the loop alive so the window goes on.

Inside the handler there may be no memory left. So the log line goes out through fputs to stderr, and the user is told through the existing tellMemoryShort, which the header comment says reports once per action. main has to construct the new class in place of QApplication. The header needs QApplication included, and the source needs <cstdio>, <new> and the picture-memory header. A test should force bad_alloc inside an event handler and check three things: the program survives, notify returns false, and the user is told only once.